Three X11 parts of the plug-in each carry a private copy of the X error-trapping machinery: the panel's window back-end, the dialog window and the clipboard. All three swap Xlib's process-wide error and I/O-error handlers, but each keeps its own bookkeeping and its own lock. The panel and dialog copies also duplicate the key and mouse translation. When two of these parts trap at once, one can restore the other's handler and leave it installed, or lose the host's handler. There should be one trapping scheme that all of them share, so that the host's handlers always come back.

Right now this file defines `X11Connection`, a static `TrapState` with a recursive mutex, a depth counter and a stack of trapped connections, and the handlers `onXError`, `onXIOError` and `onXIOErrorExit`. It also has an `ErrorTrap` guard. On entry it installs our handlers when the depth goes from zero to one. On exit it calls `XSync` unless the display is null or broken, and it puts the saved handlers back when the depth returns to zero. The dialog window has an almost identical copy with its own `TrapState`. The clipboard has a third variant that tracks a single display, saves and restores handlers on every construction, and takes a flag for whether to end with a round trip.

The trouble is that each copy is consistent only with itself. Xlib's handlers are global, but the three `TrapState` objects and their mutexes are separate. Suppose the panel's trap is active and the clipboard or dialog opens its own, on this thread or on another. The second trap records the panel's `onXError` as "previous". If the panel's trap ends first, it reinstalls the host's handler. When the second trap ends, it reinstalls the panel's handler, which then stays in place with no trapped connections. After that, errors on other connections are forwarded through the panel's saved pointer rather than reaching the host directly. The clipboard's guard against seeing its own `onXError` as the previous handler does not help against a sibling's handler. The fix is a single piece of shared state: one mutex, one depth count, one list of trapped connections and one saved pair of host handlers, used by all three parts. I'm putting it in `gui/X11Support.h` and its implementation, exposing `X11ErrorTrap`, `openX11Connection` and `closeX11Connection`. Extending the mutual exclusion between the existing copies would still leave three owners of the same global.

In this file, `open` now opens the connection through the shared helper, which also registers the exit handler so that a lost server does not exit the host. `open` returns false if that fails, and I then take an `X11ErrorTrap` just as before. The destructor still frees the GCs and windows under a trap. Closing goes through `closeX11Connection`, which has to do what the old code did: close under a trap and null the display, so the trap's final `XSync` is skipped for a closed connection. Each remaining `ErrorTrap` becomes `X11ErrorTrap`. The long comment at the top shrinks to a pointer at the shared header. `isAlive()` and the `connection_->broken` checks in `processEvents` and `hidePopup` stay as they are, so the shared connection type needs the same `display`, `errors` and `broken` fields.

The event translation moves to the shared code as well: `modifiersOf`, `buttonsOf`, `buttonBit`, `virtualKeyOf` and `keyCodeOf`. The dialog has the same needs, judging by its keysym include, and keeping two tables of virtual keys invites drift. After the move this file no longer needs `<X11/keysym.h>` or `<mutex>`. It still needs `<vector>` for the popup windows.

Edge cases. Nesting on one thread must keep working: the destructor's trap is active when `hidePopup` takes another one, which is why the mutex is recursive and handlers are swapped only at depth zero. A connection that breaks mid-trap must skip the closing `XSync`. Errors whose display is not in the trapped list must reach the host's handler. The clipboard used a non-syncing variant in some places; whether the shared trap needs that option still needs a look in the clipboard code.

A test should nest traps from two different parts on two different connections, and end them in both orders. It should then check that the handler installed afterwards is exactly the host's. It should also check that an error on an untrapped connection reaches the host's handler, that an error on ours is counted, and that a broken connection sets `broken` without exiting.